The display-links interface lives in the `gps` namespace and takes its zoom target as `nav::WaypointRecord`. But the fix-display code now sits in its own `fix` layer, and the waypoint record belongs to `core`. The interface should be declared where it belongs, with the record type named from where it is defined, so that callers and implementers agree.

`DisplayLinks` is the hook through which fix processing asks the frame about the map's zoom mode. It asks the frame to zoom onto a target and asks whether the course-up display holds the track text. Today it is declared in `namespace gps`, and `ZoomMap` takes a `nav::WaypointRecord`. The header already includes `core/waypoint_record.h`, so the record is defined in `core`. I'll move the class and its `SetDisplayLinks`/`CurrentDisplayLinks` free functions into `namespace fix`. I'll also spell the parameter `core::WaypointRecord`, rather than keep a `nav` alias around. Default behaviour stays as it is: `MapZoomFixed` and `CourseUpHoldsTrackText` return false, and `ZoomMap` does nothing.

Every implementer has to follow the new signature, or its `override` stops compiling. That means `FixDisplayLinks` in the frame and the test `RecordingLinks`, which must move to `fix::testing`. Code that still reaches `gps::` names from the new namespace needs explicit qualification, such as `gps::ChangeNav` and `gps::value_bit`. I'll check whether the source file's definitions need the same move. The test should keep confirming that a recorded zoom captures radius and mode.